The detection-path filter pair depends on the framework's heap-allocated, reference-counted IIR coefficients and filter objects. Building one allocates, and copies share state behind the scenes. I want it to be a plain value type that needs no allocation to construct, copy or reset, and whose output is unchanged. That makes it cheap to create many processor instances, for example in offline rendering, and keeps its behaviour easy to reason about.

Today the `FilterPair` constructor heap-allocates a `juce::dsp::IIR::Coefficients<float>` as an identity pass-through of (1, 0, 0, 1, 0, 0). It then builds two `juce::dsp::IIR::Filter<float>` objects that hold the same `Ptr`. `setCutoff` clamps the cutoff to between 1 Hz and 0.49 of the rate, gets a high- or low-pass design from `ArrayCoefficients`, and assigns it into the shared object. That part is allocation-free. The problem is the ownership model: creating a pair allocates, and copying one would probably alias the same coefficient object. I'd rather not reason about the framework filter's internal state handling either. So I'll keep the framework only for the design math and run the section inline. The header holds five normalised coefficients (b0, b1, b2, a1, a2) in a `std::array`, which defaults to pass-through, plus two two-element state arrays. `process` runs the same transposed direct form II recurrence, and `reset` zeroes the state. `setCutoff` divides by a0 itself, as the framework does, and guards against a zero a0.

`getCoefficients` now returns the plain array, so any caller that reads the old coefficient object still needs a look and an update. Tests should check that the output matches the framework `IIR::Filter` sample for sample for both kinds across several cutoffs and rates. They should also check the clamping near Nyquist and below 1 Hz, that channel indexes above 1 share index 1's state, that `reset` clears the state, and that a fresh pair passes audio through unchanged.